Loading a card deck into the reader's hopper takes about twice the deck's size in memory. The loader keeps a full copy of the file's bytes alive while it builds the deck, so an 80 MB deck peaks at roughly 160 MB. That is wasteful, and it limits how large a deck can be loaded. The hopper should hold only the deck itself.

Everything visible must stay exactly as it is today:
- the cards produced,
- the character usage report,
- lower-case folding,
- the "does not exist" and "cannot be read" messages.

A deck read from a pipe must still load identically to the same deck read from a file.

Right now `LoadAndReport` reads the whole file into a `TFileBytes` with `ReadWhole`. When folding applies, it upper-cases lower-case letters in that buffer in place. It then counts every byte into `UsageCounts` and zeroes the LF count. Next it walks the lines with `ForEachLine` and takes one off the CR count for each CR that ends a line. After the usage report and the mapping checks, it walks `ForEachLine` over the same buffer again to build each 80-column card and pass it to `addCard`. The buffer lives for the whole function, so while the hopper fills, the raw file and the translated deck sit in memory side by side. That is where the doubling comes from.

I can't simply translate cards in one streaming pass, because the report needs usage counts for the whole file before the first card is translated. So I'll read the file twice, a piece at a time. I'll put this in a small class that opens the file, checks it with `fstat`, and offers its own `ForEachLine`. Each call seeks back to the start and reads 1 MB pieces. Lines that fit inside a piece go straight out as views. A line that crosses a piece boundary is collected in a carried string until its LF arrives. Memory then stays at one piece plus the longest straddling line, whatever the deck's size. A pipe or other non-regular file can't be re-read, so for those I keep the old behaviour: read it whole with `ReadWhole` and hand it to the existing free `ForEachLine`. A directory gives `EISDIR`, so it reaches the same "cannot be read" message.

Counting usage changes form. Instead of counting all bytes and then correcting for LF and line-ending CR, I count the characters of each line as the line reader delivers them. That only matches the old count if my piece reader strips exactly what `ForEachLine` strips. It must split on LF and drop one CR at the end of each line, including the final line when there is no LF after it. Folding can no longer happen in a whole-file buffer, so I'll use a small `folded` helper in both passes. It applies to the usage count and to each card after `card.assign(line)`, before padding. The error message construction moves into a `cannotRead` lambda so that an open failure, or a read failure in either pass, produces the same text as before.

Edge cases in the piece reader:
- A CR LF split across two pieces works because the CR stays in the carried text and is removed when the LF arrives.
- A line longer than a piece just keeps growing the carried string across several reads.
- A final line with no LF is flushed from the carried text after the loop, with its trailing CR stripped.
- EINTR is retried.
- The descriptor is opened with `O_CLOEXEC` and closed in the destructor.
- The class cannot be copied, so the handle is never closed twice.

The second pass can fail on its own. I collect its error and throw after the callback returns, rather than letting the failure go unnoticed. Cards already added before a failure remain the caller's concern, as they would be with any mid-load exception; that probably deserves a look at how `addCard`'s sink behaves.

The test should build a deck that stresses the piece boundaries:
- many short lines, some ending in LF and some in CR LF, nearly filling the first megabyte;
- a line sized so its CR is the last byte of the first piece and its LF the first byte of the second;
- a line a megabyte and a half long;
- a last line ending in a lone CR.

Loading it from a regular file and from a FIFO must give identical cards and identical report lines, apart from the first line, which names the file. I'll also check directly that the long line survives intact and that the last card is "LAST" padded to 80 columns.